Producing the short hit text shown for each match still requires the whole line as a decoded QString, even though scanning is moving to working directly on the file's bytes as UTF-8. For very long lines this means decoding the entire line only to display about maxHitTextLength characters of it. The hit text should come straight from the line's bytes and stay exactly as it is today: the same window around the match, never half of a surrogate pair at either edge, and Latin-1 treatment for lines that are not valid UTF-8. Latin-1 lines also need to reach the UTF-8 matching path.

Right now hitText takes the decoded line and a match index in UTF-16 units. A line of at most maxHitTextLength units is returned whole. Otherwise the window starts a quarter of the limit before the match, is clamped to the line, and is trimmed by one unit at the start if it begins on a low surrogate and by one at the end if it finishes on a high surrogate. That only works once the whole line has been decoded, and the scanner's buffer is becoming plain UTF-8: the file's own bytes, or a UTF-16 file's text converted to UTF-8.

So hitText should take the raw bytes, their size, whether they are valid UTF-8, and the match index. A line that is not valid UTF-8 is read as Latin-1, where one byte is one unit, so the window is simple byte arithmetic followed by fromLatin1 on that slice. For valid UTF-8 I still work in UTF-16 units so the window matches today's. I get the unit count from scanUtf8 only when the line holds non-ASCII bytes, and otherwise use the byte count. Then I walk the bytes by lead-byte width, where a 4-byte sequence counts as two units, to find where the window begins and ends. Finally I call decodeLine on just that slice. That decodes at most about maxHitTextLength characters instead of the whole line.

Edge handling has to match the old trimming. If the start of the window falls inside a pair, the first walk steps past that whole character, so it is dropped. The second walk stops before any character that would go past the window's end. A line of exactly maxHitTextLength units is returned whole, and the clamp keeps the window inside the line at either end. The walk is only correct on valid UTF-8, where it always lands on lead bytes, so the validUtf8 flag must be honest. I also need a Latin-1-to-UTF-8 conversion, where each byte of 0x80 or above becomes two bytes, probably so that lines taken as Latin-1 can go through the same UTF-8 matcher. Callers presumably have to pass the match index in units, and that still needs checking.

Tests should compare the hit text against the old QString-based result on fuzzed long lines. They should place emoji exactly on both window edges, include long Latin-1 lines and pure-ASCII lines, and cover lines of exactly maxHitTextLength units.